At start-up the app never really builds a USB device manager. Unless a test seam is filled in, it finds no USB root hub and no phones, so on a real machine no phones are detected. Startup and shutdown should drive an actual USB manager, and the test hooks should only watch or override that work.

Today AppSeams supplies everything USB-related. createUsbManager, releaseUsbDevices and destroyUsbManager are bare callbacks. When usbRootHubId is unset the hub id is an empty string, which falls under the three-character check and is traced as no root hub. When usbFirstEnumeration is unset the device count is never set by that step. So with no seams present, nothing happens. I want CLyb30App to own a CUSBManager through a unique_ptr. It gets created next to createUsbManager, released in ExitInstance before releaseUsbDevices, and reset before destroyUsbManager. The seams stay as order observers and optional overrides rather than the only implementation. That keeps existing tests meaningful.

The hub id falls back to UsbRootHubName(). Enumeration falls back to the manager's TraceOsVersion and EnumerateDevices. The comment on AppSeams has to be rewritten to describe this new role. The test fixture should stub usbRootHubId to an empty string so results don't depend on the host's controllers. Tests should check that UsbManager() is non-null after start-up and null after exit, and that the seam calls still come in order.